The "clear black areas" command writes its G-code in pixel coordinates, and every move is a cut at full depth. Nothing plunges from a safe height, nothing lifts between rows, and nothing lifts at the end. The output is the wrong size and the tool would drag through the material between rows. The toolpath should be in millimetres, use the same Y-up orientation as the other outputs, and lift the tool before every travel.

Today the clearing pass pushes one point per cleared pixel into the toolpath at the cut depth. For the 5×4 black bitmap in the CLI test that gives x1..3 by y1..2, all at z-1.5 and all G01. Those are raw pixel indices, so the pixel size is ignored and Y runs downward. There is also no rapid move. A machine running this would start cutting wherever it stood and would cross from the end of one row to the start of the next at depth. I want the points converted to millimetres and Y flipped, so the first image row comes out at the higher Y; this probably reuses the conversion the contour output already applies. Each row should begin with a G00 to its start at the travel height (z2 in this test), then plunge, cut, and lift before the next travel. The last row also ends with a lift.

The test is renamed to say millimetres and pins the whole text: coordinates in halves of a millimetre, row order, and the approach, lift and travel lines. The "Time: " stderr check stays. The clear-command unit test's point count, bounds and trackbar maximum need updating too, because the path now has approach, lift and travel points in millimetres and pmax now includes the lift height.